Three things in the network window are wrong or unclear today. When a session runs against simulated units, the monitor window gives no sign of it. The main window does say so, which means the monitor can be mistaken for live plant data. When write all is cancelled while a node is part-way through sending its mapping table in chunks, that node's row only says it was cancelled. In fact the unit may now hold a partial table, and the row should say that. When several nodes in a network file name the same PLC, the monitor should read them one after another without ever showing itself as paused, and two reads should never talk to that unit at the same time.

The monitor dialog already has a "paused" label in its top row, hidden by default, and it is given a simulated peer when the session is simulated. Nothing in its own window tells the operator that the units are not the plant's. I will add a pane to that top row, shown only when the monitor is simulated, with the same wording the main window's status bar uses. The existing simulated-session test already opens a monitor and checks that nothing reaches the plant. The cheapest way to pin the new pane is to find it by object name in that same test, next to the existing assertion.

For cancel during write all, the row today probably ends up reading as merely cancelled. That is misleading for a node that had already sent at least one chunk of its mapping table. A unit that took some chunks but not the rest holds a table that matches neither the old settings nor the new ones. I want such a node reported as failed, not cancelled, with the text "cancelled; the unit may now hold a partial mapping table". In the result column that reads as "失敗: cancelled; the unit may now hold a partial mapping table". The runner or session code that decides the outcome at cancel time probably needs to know whether a chunk has already gone out. That still needs a look. A node cancelled before it sent anything should keep reading as cancelled.

To test this I need a node whose table goes out in several chunks, and a unit slow enough to cancel between them. I will set mappingTableMethod to 1 on press.lsm and give that node a device string with a small FRAME of 24, so the write is split. I will then put a 60 ms delay on every datagram to PLC 1,1. The test waits until the row's result starts with "実行中 1/", which means the first chunk is done and more are to come. Then it clicks cancel, waits for the run to stop, and checks both the outcome Failed and the exact cell text. Editing the network file needs ReadWholeFile, so the file-I/O header has to be included.

For the monitor with shared units, I will make line1.lsm and welder.lsm both route to "[ADDRESS]DNA:1;DA1:1;". Those two nodes then reach the same unit that PLC 1,1 serves. The monitor must take turns at that unit. Since nothing else is using it, it must not fall back to showing itself as paused while it waits.

The test for this slows the unit by 30 ms and wraps the simulator in OverlapWatch as the simulated peer. It polls until the monitor has done at least three rounds and records whether the paused label was ever visible. It then checks three things: the label never showed, the watch counted zero overlaps, and each of the first three log targets has a last good reading. Checking all three targets matters. Serialising the reads must not starve any of the rows that share the unit.

One edge case is timing. The progress wait in the cancel test has a 10 s timeout and the wait for the run to stop allows 30 s, so a slow machine should not turn the test flaky. The scope guard that closes the monitor makes sure a failing assertion still tears the dialog down, so it does not leak into the next test.